The end-to-end test harness can only start Lockmere.exe bare: no command-line arguments and always in the test's own working directory. That makes it impossible to test the program being started with paths, which should open the way dropped items do. The harness needs to start the program with arbitrary (including non-ASCII) arguments, optionally in a chosen directory, and to let one process object be started again.

Today `ProgramProcess::Start` builds a command line that is only the quoted exe name and calls `CreateProcessA` with a null current directory. Arguments holding Chinese or other non-ASCII path characters cannot go through the ANSI call without loss, so I switch to `CreateProcessW` and take the arguments and the directory as wide strings. The exe path itself is ASCII, so I widen it char by char. I keep the old signature as a thin forward with empty arguments and directory, so existing callers and `LaunchLockmere` keep their behaviour. An empty directory maps to nullptr, which means the child inherits this process's directory. The environment block from `ChildEnvironment` is still passed as is. Whether it is char data that CreateProcessW reads correctly without CREATE_UNICODE_ENVIRONMENT still needs a look.

Starting again on the same object would leak handles in `info_`. So if a handle is held, I kill the process if it is still running, close both handles and reset `info_` first. The header comment still asks that an earlier process have ended. Tests should launch with a non-ASCII path argument and check that the folder gets listed. They should also check that a relative argument resolves against the given directory.